The command-line tool keeps its own copy of the game (folder plus stage table) and its own way of finding Doukutsu.exe, reading the table and naming stage script files. Meanwhile, the editor does all of this separately. The tool should share the editor's game and file naming so the two cannot drift apart.

The command header currently defines its own `Game` struct: a `GameFolder` built from the root and a value-initialised `StageTable`. `OpenGame` looks up Doukutsu.exe with `findEntry` and calls `ReadStageTable` directly. The script command builds "data\stage\" + map name + extension by hand. The editor's `vorn::Game` already has `executablePath()` and `readTable()`, but `executablePath()` uses `findFile`. It needs to switch to `findEntry`, so that a pipe or folder standing in for the exe is named by the table read rather than treated as missing.

I'll make `vorn::cli::Game` an alias of `vorn::Game` rather than wrapping it, so existing `game.folder` and `game.table` uses keep compiling. This assumes `vorn::Game` exposes members with those names and takes a root in its constructor, which I still need to check. `OpenGame` then calls `executablePath()` and `readTable()` and prints `refusal()`. Script names come from a shared `MapFilesOf`. A test should pin down that a folder named Doukutsu.exe still gives a refusal message, not "Can't find".